The application's user interface is English-only even when a translation for the user's language is installed. The main window's toolbar title, the greyed placeholder for the empty recent-files list, the status bar's CAPS/NUM/SCRL indicators, dialog captions and labels, and the main form's buttons all show hard-coded English text. These should appear in the user's language whenever a translator is loaded. Code that currently finds widgets by their English text must keep working once that text is translated. A user on a non-English locale should see a consistently translated interface, with the F1 help and indicator behaviour unchanged.

In the main frame, several strings are never passed to the translator. The toolbar is built with a literal "Toolbar". The empty-MRU placeholder takes the command's pszMenuText through fromLatin1. LoadQString turns string-table entries into Latin-1 QStrings without translating them. Other UI files in the same effort build labels and buttons from QStringLiteral or raw char pointers. The fix in those places is to wrap the strings in tr(), or in QCoreApplication::translate with a fitting context: "Command" for menu texts, the string-table context inside LoadQString. For static arrays such as the Math dialog's operator labels, I mark them with QT_TR_NOOP and pass them to tr() at use.

The harder part is code that uses visible text as an identifier. AskDialogHelp finds the Help button by comparing its text to "&Help". Once that caption is translated, F1 would silently stop finding the button. Matching on the object name is stable across languages. I use startsWith on "IDC_HELP" rather than an exact match, in case some dialogs name the button with a suffix. I still need to check that every dialog with a Help button actually sets such an object name.

The status bar indicators have a similar problem. Each label's objectName is set from LoadQString(nId), and UpdateIndicators copies that objectName into the label's text when the lock key is on. If LoadQString starts translating, the object name becomes language-dependent, and anything that looks labels up by name would break. So the name should come from the untranslated LoadString, the English text. The translated text goes into a separate dynamic property that UpdateIndicators reads instead. I considered translating at display time from the object name, but storing the translated text once when the status bar is created is simpler.

Edge cases: LoadQString should return an empty QString for an empty table entry rather than send "" to translate. With no translator installed, every path must give back the same English text as before. Tests should check that F1 clicks a Help button whose caption differs from "&Help", that the indicator labels keep their English object names while showing the translated text, and that the recent-files placeholder goes through translate.